Saving a file through the safe-save path loses things the file or its folder should have. A file newly created in a folder with a default ACL does not get the permissions, mask included, that any other new file there gets. A replaced file loses its "no dump" and "no access time" flags. In an append-only folder a save can leave a temporary file behind that can never be removed, and the reason it fails is unclear. Saved files should match what the folder and the old file dictate. Append-only cases should fail cleanly, with a message that names the cause.

Today `createTemp` always opens the temporary file with mode 0600. When the file replaces an existing one, `giveLike` later copies the owner, group, extended attributes (ACLs among them) and mode onto it. That copy fixes up everything except the inode flags, which nothing reads or sets. When there is no file at the target, there is nothing to copy from, so the 0600 is what the new file keeps. In a folder with a default ACL, the requested mode is what limits the inherited entries. Asking for 0600 therefore yields a mask with no group or other bits, which is not what a plain `open(..., 0666)` in that folder would produce.

For a new file I want to ask for 0666 and let the umask or the default ACL decide, as for any other file. A replacement should keep 0600, so it is the saver's alone until it takes on the old file's mode. To tell the two apart I need to know, when the save begins, whether a file already exists. `open` already computes `exists`, so I store `newFile_ = !exists` in a new member before calling `createTemp`, which reads it to pick the mode.

For flags I copy only FS_NODUMP_FL and FS_NOATIME_FL. A user may set these on his own files, so setting them on the new file should be permitted. Flags such as append-only or immutable need privilege and would make the new file unusable anyway. I add a helper that reads a path's flags, returning 0 when the file cannot be opened or the filesystem has none. It opens with O_NONBLOCK and O_NOCTTY so that a fifo or terminal at the path does not block or take over. A second helper, `giveFlags`, is called at the start of `giveLike`. If the new file's filesystem cannot report flags, it succeeds only when nothing needed keeping. It issues FS_IOC_SETFLAGS only when the kept bits differ, and leaves other bits alone. A failure makes `giveLike` return false. That probably sends the save down the same fallback as an owner that cannot be given, but the branch in `commitTemp` still needs a look.

An append-only folder is the harder case. Files can be created in it but not renamed or unlinked, so a temporary file could neither replace the target nor be cleaned up. I check the folder's flags in `open` before any temporary file is made. If in-place writing is allowed and the file exists, I switch to in-place mode on the target. Otherwise I fail with "the folder … is append-only: no file in it can be replaced". An append-only file itself is refused further on. The test expects the message "the file is append-only: it can only be added to: Operation not permitted", so where that text comes from needs checking.

I considered fixing the mode after creation with fchmod. Recomputing what the default ACL would give is fragile, though, and letting the kernel apply it at creation is exact.

The test makes a folder whose default ACL equals an access ACL. It creates a file there with 0666 and expects a saved file's state to equal that file's. It sets nodump and noatime on a file, saves over it, and checks that both flags remain, skipping when the filesystem has no flags. As root it makes an append-only file and an append-only folder and expects both saves to fail with their messages. The folder must hold only its original file, and the old file must still read "old". The folder's entries are taken before the flags are cleared, and the flags are cleared before the messages, entries and contents are checked, so the temporary directory can still be removed.